In the long-exposure snapshot test under SimWorld, the printf call that reports snapshot bits, exposure and elapsed time is wrapped across two lines. It fits within the formatter's line limit, so it should be on a single line. That keeps the file consistent with the project's formatting and stops format checks from flagging it.

The test SnapshotAfterALongExposureChangeArrivesWithTheHostBusy times each Lumora_SnapShot call. It then prints a line with step.bits, step.seconds and the measured taken value. That printf currently continues onto a second line holding only taken. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The wrapped form looks like an earlier manual or stale wrap.

I'll join the call into a single line. I won't change the format string, the arguments or their order, so the printed output stays exactly as it is. Nothing about the assertions changes either: the snapshot return check, the empty Codes(h) expectation and the wordA exposure-lines read all stay the same. No new test is needed. Running the existing suite and the format check should be enough, though other files in the change may also need the same formatting pass.